The main window writes the product name "Quillmark Formula Fixer" into its menu texts by hand: the About item, the About and Help status tips, and the missing-help-file message. The rest of the app takes its name from one shared place. If the name changes, these strings fall out of step. They should follow the shared product name so every user-visible mention stays consistent.

Today CMainFrame::CreateActions builds the About and Help actions with "Quillmark Formula Fixer" typed into each QStringLiteral. OnHelpContents does the same in the "help file not found" message. Elsewhere the application already sets its name from version::kProduct. The command-line program name is also being moved into one shared constant across the other sources. That leaves this file as a place where the product name is duplicated. I'll take the name once in CreateActions, as QString::fromUtf8(version::kProduct), and use it for the three menu strings. I'll do the same in OnHelpContents, which, with CreateActions, is why this file needs res/Version.h. I use the display product name here, not the lowercase program name, because these texts are for people reading the window, not for the shell.

The exact output has to stay the same. The About label is "&About " followed by the name, with the ampersand still marking the accelerator. The status tips keep their double space and the "\nAbout" and "\nHelp" suffixes through arg(%1). The help message ends with " help file not found, please re-install the software. ", leading space and trailing space included. A test could check that the About action's text and status tip contain kProduct. It could also check that the missing-help message begins with kProduct, so a future rename is caught.